The YAML codeplug import and export depend on an external YAML library. They convert every value between the library's strings and Qt strings, and they catch the library's exceptions to report errors. The CSV channel import also builds its document through that library. I want the codeplug text format handled without that dependency. A file read in, written out or rejected should behave as it does now, with the same messages and 1-based line numbers. Other imports that build a codeplug document in memory should be able to apply it directly, without first turning it into text.

Today `run` loads the text with `YAML::Load` inside a try block. A parse error becomes an error message carrying `e.mark.line + 1`, or 0 when the mark is null. After that, every step walks `YAML::Node` values. Keys are read with `entry.first.as<std::string>()` and converted with `qs`. Lookups go through `root[section.key.toStdString()]` followed by `IsDefined()`, and line numbers come from `Mark()`. `apply` also sits in a try block, because a mismatched `as<>` can throw partway through. `asExported` goes even further: it drives a `YAML::Emitter` to double-quote a string and then reloads the result, only to learn how a text field reads back after export. `originOf` wraps everything in a try block and returns an empty origin on any failure.

I'm replacing that library with our own small tree of parsed nodes and our own writer. Each node records its 1-based line, holds its scalar already as a QString, and answers `isMapping`, `isSequence`, `isScalar` and `isNull`. Access works through `size`, `keyAt`, `item`, and `value(key)`, which returns a pointer that is null when the key is missing. The parser returns a document that carries `ok()`, `error` and `errorLine`, so both try blocks go away. `run` becomes a failed-parse check followed by a second overload that takes a root node. I expose that overload as `importTree` in the header, with only a forward declaration of `YamlNode`, so the CSV channel import can build its zones tree and apply it directly. I could have kept the text path and had the CSV import serialise its tree and then parse it again. That would mean writing and re-reading the whole channel list for nothing, and it would gain nothing the tree cannot already carry.

Some behaviour has to carry over exactly. `lineOf` must give 1-based lines and 0 where none is known, the same as before. `kindName` keeps its wording. The header check compares `format` against `kFormat` and `version` against `QString::number(kVersion)`, so the "version %1 is not supported" message still quotes what the file says. `asExported` now quotes through `YamlWriter::quotedText` and parses the result back, falling back to the raw text when the parse fails. It must agree with what the exporter now writes through `quoted`.

`originOf` used to check `IsMap()` on the root and on `radio` before indexing into them. It now calls `value` on whatever the parser produced, even after a failed parse. That only works if `value` on a non-mapping or empty node returns null rather than asserting. I need to confirm the tree does this. I also need to check what `value` does when a mapping repeats a key, because the unknown-key loop and the lookups should agree on which entry counts.

Outside this file, the exporter switches to the writer. Its empty-list special case disappears, so the writer must emit an empty sequence in a form the parser reads back as an empty list. The CSV channel import builds `YamlNode` mappings and sequences, and it should probably refuse a column given twice now that it inserts fields itself. The build probably needs the library dropped, and that still needs a look.

Tests should pin down several things. Exporting a codeplug and importing the result must change nothing. Parse errors, unknown keys, and wrong kinds must all report the right 1-based line. A wrong `format` or `version` must produce the same messages as before. `originOf` must return an empty origin for text that is not a mapping and must still read `model` and `range_index`. `importTree` on a parsed document must give the same report as `importText` on the same text, and the document must stay unchanged when errors occur.